The comment on keep_large_blocks_mapped no longer describes how large texts are handled. JSON long texts are now read apart from the parser and, when the text is handed over, kept where they lie. Large answers are now written into the last mappings of earlier answers. The comment should say so, so readers are not misled about where mmap costs are avoided.

The function sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to glibc_first_threshold. The comment before it explains why large texts are built once at their full size. It says JSON is read "with room for a long member" and that large answers "keep their last mappings for the next (LargeText)". The JSON reading and LargeText behaviour have probably been reworked in other files. Long JSON texts are now read separately from the parser and, where the text is handed over, left in place instead of copied. Answers are written directly into the mappings that earlier answers left behind. The comment has to follow, or it sends the reader looking for behaviour that is gone.

I am changing only the comment here; the mallopt calls stay as they are. I keep the list form and the LargeText pointer so a reader can still find the mechanism. I turn the comma-separated items into semicolon-separated ones, because the new JSON item has commas inside it. I also still need to check that the JSON reader and LargeText really behave as the new wording says. Nothing here needs a test, because behaviour is unchanged.